Two problems in the device class. Storing "all info" from a caller's buffer reads a full record's worth of bytes even when the caller passed fewer, so it can read past the end of short buffers. Also, every device in a batch writes its debug dumps into the same log folder under the same names, so dumps overwrite each other. Each device's dumps should be kept apart and always stay inside the log folder.

In SetAllInfo the offset is clamped (reset to 0 when it is at or past kAllInfoSize), the length is clamped to what fits after it, and then SetRecord is called with kAllInfoSize as the source size. That ignores what the caller actually handed over. The caller's buffer covers offset plus length bytes, so that sum is the real bound. I compute it before offset gets reset, because after the reset the value no longer describes the buffer. I cap the sum at SIZE_MAX so a huge offset cannot wrap the addition, and pass the smaller of it and kAllInfoSize to SetRecord. I still need to confirm that SetRecord copies only the given source size and fills the rest of m_allInfo in a sensible way. The stored offset and length stay as they are now.

SaveDump builds the path as the log folder plus the dump name. Devices of one batch share that folder, so m_layerName is the natural tag to tell their dumps apart. I prefix the name with the layer. Because the layer name becomes part of a filename, I map every character other than alphanumerics and '-' to '_'. That way a slash or dot sequence cannot point the file outside the folder. When the layer name is empty, no prefix is added, so the dump name stays as it is today. Tests should check that a buffer of offset plus length bytes shorter than kAllInfoSize is never read beyond its end. They should also check that two devices with different layers produce distinct dump files, and that a layer containing '/' or '.' yields a flat, sanitized name.